The colour picker drop-down has a few display and event faults. With a typed-in edit, the colour box and its text do not appear at all. The text is drawn on a clear background, so it does not stand on the highlight while the control has the focus. When the palette is opened on a different colour of its own, the move is not reported as a choice. Cancelling the palette reports the choice again even when nothing changed. The box and text should show in both modes, use the highlight while focused, and report a palette choice only when the colour changes.

Today `PaintSelectedColor` runs only from `PaintNonEditable`. When the editor is enabled, the base probably does not take that path, so the box and text never appear over the typed-in edit. I don't want to rework the base's painting split. Instead I override `paintEvent`: I reset a flag, let `TExCustomDropDown::paintEvent` run, and set the flag inside `PaintNonEditable`. If the base drew nothing of ours, I paint the colour afterwards on a `TWidgetCanvas`, wrapped in `guarded` like the other handlers. The flag keeps the colour from being drawn twice in the non-editable case. Inside `PaintSelectedColor` the text brush is currently `setBrushClear`. It becomes `clHighlight` while focused and `clWindow` otherwise, so the text area follows the focus.

For the palette, `showPanelFor` clears `OnItemSelect` before `setSelectedColor` and `ArrangeItems`, then hooks it again. Moving the palette to the drop-down's colour therefore never reaches `ColorSelectorItemSelected`. I stop clearing it, so a handler left from an earlier opening hears that move. On the very first opening the palette is probably not hooked yet, so it stays silent there. When the palette already sits on the same colour, it should have nothing to report. The cancel side must match this. `RestoreDropDownValue` fires `OnSelect` for `csList` and `csDiscrete` even when nothing changed. Now only the list repeats its choice unconditionally, and the palette, like the cube and spectrum, reports only a real change.

Tests should check several things. For both editor settings, the box pixel near the left edge should be the selected colour, and a patch of the text area should hold highlight pixels while focused and none after the focus moves elsewhere. The cancel table should expect no events for `csDiscrete`. Another test should open the palette a second time on one of its other colours and expect exactly one select event. Cancelling then should be silent, and a reopening on the same colour should also report nothing.